When a losing-streak lock is set late in the evening, the lock time reported to the user runs past midnight, for example a 90-minute lock at 23:29. A new day already clears the streak and the lock, so the reported end time is wrong. The lock should end at local midnight at the latest, and the message should say so.

Right now `can_trade` sets `st.locked_until` to `t + minutes*60` when `streak_loss` reaches `streak_n`. Near the end of the day that lands past midnight. The new day resets the counters and the lock with them, so the later time is never really enforced. Still, the "locked until" message shows it, which misleads the user. I'll cap the end at the next local midnight in a small helper, `streak_lock_end`, and declare it in the header so tests can call it. I'll compute midnight with `from_local(year, month, day + 1)` and rely on mktime rolling the day over, the same way `week_start` relies on day 0 and below. I'll take the minimum of that and the plain sum.

The tests should pin a 90-minute lock set at 23:29. The lock should end at midnight, and a check at 23:40 should report "00:00まで". They should also check that a daytime lock such as 10:00 plus 30 minutes is left alone.